Pressing Down from a clip player into a question's answer options immediately ticks option A, which records an answer the user never chose. Arriving from outside the group should only put focus on A and leave it unticked. Arrow keys between options should still select as they do today.

Today move_focus_by_arrow works out the next focusable sibling inside the same parent, wrapping round, and calls setFocus on it. The reason is TabFocusReason for Right and Down and BacktabFocusReason for Left and Up. That one step both picks the target and moves focus to it. Whatever checks a radio option on an arrow press probably cannot tell a move from a sibling option apart from a move that came from the clip strip. So the first Down from f.clip_players()[1] sets reponse[1] to 1. I plan to split out arrow_neighbour, which only returns the target or nullptr, and arrow_focus_reason, with arrow_direction shared by both. move_focus_by_arrow keeps its current behaviour. The option code still needs a look: it can then check whether it is moving between options or being entered from outside, rather than guessing from the focus reason alone.

The test should pin down three things. A Down from the player lands on option_of(f, 1, 0) with reponse[1] still 0. A second Down then gives 2, so selecting between options still works. A key that is not an arrow still returns false and stays unhandled.